The world-entry test still reads the portal list through the game's old member name, `pPortalEntries`. Since the game now exposes that list under a new name, the test needs to follow it so it builds again and still checks that both entry portals are spawned correctly.

The world-entry test walks the two expected portals, "Portal" with model 1006 and "Arena Portal" with model 1007. For each one it takes the entry from `game->pPortalEntries[e.index]` and checks the character's name, model id and `OBJ_NPC` kind. It also checks that the entry's `dwId` is zero and reads the portal's cell. The game's portal collection is being renamed to `Portals`, so the old member name no longer compiles here. The element type still has `pObject` and `dwId`.

The fix is just to use the new name at both accesses. The assertions stay as they are: a non-null object, the name, the model, the kind, `dwId` at zero, and the cell check that follows. The test should still pin down that both portals exist in index order after world entry. Any other tests or code that still use the old name probably need the same update, and that still needs a look.